The launcher's portal dialog, which holds the sign-in web page, is a separate top-level window. The launcher has to move it by hand to sit over its portal area, and it does so only on configure events and once when it creates the dialog. So the page can lag behind or drift when the launcher's borderless face is dragged, and it lives outside the launcher's own drawing. The portal should be part of the launcher, always over the portal area at the right size, and it should show and hide with the launcher as it does today.

Today CMainWnd creates the portal through the peers' make_portal hook and then calls PlacePortalDialog. That function reads the launcher's screen position and calls IPortalDialog::Place with that position offset by m_rcPortal. on_configure_event calls it again on every move. The interface hands out a Gtk::Window; on_show toggles that window's visibility depending on m_bPageLoading, and on_hide hides it. This setup only follows the launcher as far as the window manager honours the moves, and it keeps two top-level windows that can get out of step.

I'll make the portal a child widget. The interface will expose a Gtk::Widget instead of a window and drop Place. The launcher gets a Gtk::Fixed that it adds and shows in its constructor. CreatePortalDialog sets the kPortalWidth by kPortalHeight size request, puts the widget in the fixed at m_rcPortal's left and top, and hides it. That makes on_configure_event and PlacePortalDialog unnecessary. on_draw currently paints the face with OPERATOR_SOURCE and returns true, which would hide any children. So I'll wrap the face painting in save and restore and then chain to Gtk::Window::on_draw, so the portal draws on top. Teardown needs care in two places. The destructor and CloseLauncher must remove the widget from the fixed before the dialog that owns it is reset, because otherwise the container would keep a widget whose owner is gone. The real dialog will wrap its browser in an event box. The app wires it in through make_portal and starts the web engine before any window is shown.

The fake portal in the tests becomes a DrawingArea, and PeerLog loses placed_x and placed_y. So the tests can no longer check screen coordinates. Instead they should show the widget and pump until it is allocated. Then they should check that translate_coordinates into the launcher gives 409 and 230, and that the allocation is 700 by 430. After that they hide it again so the visibility checks that follow still start from hidden.